Several test files carry short inline comments that only restate the next line, such as "Compatibility mode off leaves no section" and "The default action follows the swipe setting". They add noise without explaining anything. The tests should read cleanly without these redundant narrations, and their behaviour should stay exactly as it is.

In the Compose test, two comments narrate code that already says the same thing. One sits above the step that turns off compatibilityMode and checks that the section is nil. The other sits above the action lambda that reads defaultAction. The names used there, such as compatibilityMode, section, defaultAction and swipeAction, already make the intent plain. So the comments repeat the code, and they could drift out of date. The same pattern shows up in other test files: the helper comments above imageOf, cellsByBulletin, logged and published, and the "red square" note in the Icons test. I'm dropping them all together so the suite is consistent.

I'll keep the comment about the London winter time zone, because it explains a non-obvious date calculation. Nothing about assertions, settings or ordering changes. No new test is needed. The existing tests should just still compile and pass unchanged.